The tests for this game still expect fixed Italian text: condition signs such as "SOTTILE" and "NON RETTANGOLO", menu captions such as "Azzera conteggio", and score labels such as "errati   1" or "Esatti 0". The games now send these words through the translation layer. The literals only match while no translation is loaded, so the suite breaks as soon as another language or a changed catalogue is in use. The tests should compare against whatever the translation yields for each word, while still checking word order, joining and spacing exactly.

Right now this test hard-codes every visible word. It checks that Cartelli() returns six capitalised signs in a set order, alternating each value with its "NON" form. It checks the accessible names of Frame1[1] and Frame1[2] as two such signs joined by ", ". It checks the menu bar texts with their trailing blanks, and the Z().cornice() score labels as "esatti"/"errati" followed by a padded count. The data rows for the aiuto-cost test carry the finished strings "esatti   0" and "esatti  -1". The capitalised case expects "Esatti 0". The first sign after moving on is "ROTONDO".

The cause is on the production side. SchermoGioco now builds the score labels with Tesselo::tr. It picks "Esatti"/"Errati" or "esatti"/"errati" through tr as well, builds "Esci" with tr, and passes the other menu captions through Testi::ConSpazi. The word list in Voci now keeps values in lower case ("rotondo", "sottile") and forms the condition words through Testi::Condizione. So the exact strings the test holds are now only an Italian rendering, and they would fail under any other catalogue.

I want the expected values built from the same translation source, with the layout kept literal. I use a small shared support header that the zirp3 test also pulls in. It has Tr for a plain Tesselo translation, Su for the affirmative capitalised condition word, and Non for the negated one. Su and Non are probably built on Tr. The condition signs become Su("sottile"), Non("sottile") and so on, in the same order as before. The accessible names become the two translated signs joined by a literal ", ". The menu bar becomes Tr of each caption plus the same blanks the test already expects: three after "Azzera conteggio", five after "Tipo aiuto" and "Informazioni", none after "Esci". The score labels become Tr("esatti") or Tr("errati") plus the same padded number. The data rows in the _data function therefore become computed QStrings rather than string literals.

I consider two other ways. One is to force an Italian locale in the test setup and keep the literals, but that hides whether the game really asks the translator for each word. The other is to call Testi::Condizione or Testi::ConSpazi directly in the test, but that only mirrors production, so a fault there would pass unnoticed. Going through tr and a small helper keeps the expectation independent, and the spacing and order stay hand-written.

A few edge cases need care. The padding differs between counts: "   0" and "  -1" keep the same width for a negative number, and the capitalised variant uses a single space before "0". These stay as literal suffixes so a change in how Didascalia pads is still caught. The bare "esatti" after the aiuto presses, before any right answer, must compare against Tr("esatti") alone with no number. The menu blanks after each caption are layout, not words, so they must not go inside Tr, or a translated catalogue would never match.

The zirp3 test needs the same treatment for "ROSSO", "ROTONDO", the Label2 sentence and its score labels. The other game tests that compare score labels, menus or condition words probably do too, and still need a look. The test should pin down the order of the condition signs, the joined accessible names, each menu caption with its blanks, and both score labels before and after answers. That includes the negative count and the capitalised "Esatti" form.